The dropdown/browse button inside a combo or filename edit blends straight into the text area, with nothing marking where the text ends and the button starts. It should have a thin two-tone line down its left edge when not pressed, as the classic control does, so the two parts read as separate.

In ComboEdit::HandleMessage the embedded button gets onClick and onMouseDown handlers, but nothing draws a divider, so its face runs straight into the edit text. The button already exposes an onPainted hook taking the DC, client rect and ButtonState, so I can draw the edge there instead of subclassing or re-owning its painting. I paint a one-pixel outer column at x=0 and a highlight column at x=1, inset vertically, and skip the edge when the state is kStatePressed or kStateExclusive, since a sunken button shouldn't carry the raised separator. The outer colour depends on style: COLOR_BTNFACE for the new style, COLOR_BTNSHADOW otherwise. That requires Button::NewStyle to move from private to public.

A test on the filename edit should print the button and check that, at a few rows spanning the height, pixel column 0 is COLOR_BTNFACE and column 1 is COLOR_BTNHIGHLIGHT. That depends on the test host using the new style, which I should confirm.